After pressing a rewriting button, the canvas shows only the final design. There is no way to see how it grew pass by pass. Today the only route is to repeat the press with fewer iterations, and that changes the project, disturbs the random strings and can change which files get written. I want a View > Generations window with a slider over passes 0 to N of the last press, plus Play/Pause to step through them. Each picture should match what a press with that many iterations gives. The design, its exports and the next press must stay exactly as the real press left them.

Right now a press goes through runExpansion, which records what the next draw needs: state, the random source, the press record in press_, the drawn mesh and range, and filesWritten. Nothing keeps the intermediate strings. So to show pass k I have to rewrite from the axiom again, with LastPassIndex set to k - 1. I also have to restore the random state that press began with, which press_->random probably holds. Otherwise a stochastic grammar would give a different picture than a real k-iteration press. Keeping every pass's string would take memory and would not help the stochastic and context paths, which redraw anyway.

The risk is that a redraw touches everything. showGeneration therefore saves every piece of studio state a press writes: DesignState, the controls and display palettes, the info box text, lastOtherString_ and toByPress_, the deterministic and cancelled flags, writeWalkStl, the cells, turtle, random, press_, the mesh (moved out, since it may be large), drawnRange_ and filesWritten. It then redraws and puts all of them back. During the redraw I turn off ExportPov, ExportMaxScript, SaveSubSystem and writeWalkStl so that no file is written. The press routine is chosen from press_->mode. If the redraw leaves a wait pending, I end it with stopWaiting so the restore cannot run with work still in flight. After restoring, view3dAfterWalk brings the 3D view back in line with the kept mesh, while the canvas keeps the generation picture.

Edge cases. With no press, or a cancelled one, the call is refused. A k outside 0..passes is refused with a message giving the range. passes is clamped at 0 with std::max, in case LastPassIndex is negative. settleWait runs first so an earlier wait does not interfere. If the redraw fails, I still restore everything before returning the error.

Other parts have to follow. The window needs a GenerationsWindow state holding Passes and Shown, where -1 means the canvas shows the press itself. It also needs a menu entry, a child window registration, and a Refresh hook. runExpansion has to reset Shown and set Passes on every new press. A batch flag --frames DIR can loop k over 0..Passes and export each canvas. A test should check these things: after a two-pass press the slider runs 0..2 and starts at 2; moving it to 1 sets Shown to 1 and shows "Pass 1 of 2" while drawnSolids still counts the press's nine objects; Play advances and wraps back to 0, and Pause stops it.